The edit menus show no keys beside Undo, Redo, Cut, Copy, Paste, Delete and Select All. Only Copy as Text carries its Ctrl+Shift+C. The menus should show the real keys for each command, so users can learn them. The menus must never advertise a key that actually does something else.

Right now the sheet form gives only the Copy as Text action a shortcut, Ctrl+Shift+C in widget context. Every other edit command arrives through the sheet's keyboard route, which resolves keys with ShortcutCommand. So menu entries for the other actions carry no shortcut text. I don't want a second hand-written list of keys in the form that could drift from the table. Instead, next to ShortcutCommand in this header, I'll declare a function that returns the keys the table gives each command, the usual key first. That covers Ctrl+Y and Ctrl+Shift+Z for Redo, and Shift+Delete / Ctrl+Insert / Shift+Insert alongside the Ctrl keys. The header then needs QKeySequence and QList.

The form will set these lists on every action with WidgetShortcut context. Only Copy as Text is added to the sheet widget, so the other shortcuts probably fire only inside an open menu and can't double-trigger with the keyboard route. A test should check that every key listed for Undo through SelectAll maps back through ShortcutCommand to the same command. Copy as Text lives outside the table, so the test should pin its key separately.